The web server bounds each request header line, but not the head as a whole. A client can send header after header without end, or one short line now and then, and hold a connection and a worker indefinitely. Whole request heads need a bound in bytes and in time, and cut connections should be counted. Streams already being answered must not be affected.

Today the server hands each accepted connection to a plain httplib::ThreadPool, and the library only limits each header line and each read. Many lines, or slow lines each arriving within the read time-out, go unchecked. I am adding a HeadGuard that lives in WebServer with its own Limits in ServerOptions. It learns of a connection when the pool enqueues it, learns the head is complete in the pre-routing handler, and learns the answer is done from the logger, so the keep-alive wait starts a fresh head. That lets a long /api/events stream run past the head time without being cut. guard_ must be declared before http_, because members are destroyed in reverse order and the server's threads must stop before the guard is destroyed. It is only created after listening succeeds, since it needs port_, so heads_cut() checks for null.

The test should pin down several things. A flood of 1012-byte header lines must be cut well short of 256 MB. A slow drip of header lines must be cut within the time bound. Exactly two cuts are counted, and a stream still delivers a second snapshot after more than the head time has passed.